The update fetches are meant to use https only, with an exception for the loopback host that the tests use, but that rule is checked only against the first address. When the server answers with a redirect, the feed, release notes or installer can end up being fetched from a plain-http address or some other address the rule would refuse. Every hop of a redirect should meet the same address rule. Relative and scheme-relative Location values should resolve the way browsers resolve them. Redirect loops and replies with no Location should end the fetch as a failure. Cancelling and the stall time-out must keep working across hops.

Right now UpdateNetwork::fetch checks isPermittedAddress on the address it is given, then builds a juce::WebInputStream, sets the connection time-out, puts a StreamWatchdog on it and calls connect. VASAutoUpdateDownloadThread::run follows the same pattern. It also keeps an activeStream pointer under streamLock so that cancel() can reach the stream, and it handles a cancel that arrives before the stream exists. Neither path looks at where the stream ends up. The framework stream probably follows redirects by itself, so any hop after the first is never checked against the address rule.

Checking the final address after connect is not enough, because by then the request to the refused address has already gone out. Each hop has to be opened on purpose. I want a small connection object that owns the current stream and opens each hop with automatic redirects turned off. It checks every address before requesting it. On a redirect status it reads Location, resolves it against the address that answered, and tries again, up to a fixed maxRedirects. open() succeeds only when it lands on a success status, and getStream() hands the open stream to the caller. Because the stream now changes from hop to hop, cancelling has to go through this object. An abort() that holds the lock, cancels whatever stream is current and also stops any later hop from starting replaces streamLock and activeStream in the download thread. StreamWatchdog then takes the connection instead of a stream, so a stall during any hop or during the body read still ends the fetch.

Resolving Location is worth exposing as its own static, resolveLocation, so it can be tested without a network. An absolute URL is taken as it is, whatever the case of its scheme. A "//host/path" value takes the scheme of the answering address. A rooted path keeps scheme, host and port and replaces the path. A bare relative name replaces the last path segment, and the original query is dropped. A query inside the Location value has to survive; when it goes through juce::URL its text comes back percent-encoded, which the test should pin down. A missing Location, a loop, or a hop that fails the address rule all make open() fail.

fetch and receive() then become simpler. fetch checks the first address, creates the connection and the watchdog, and calls open. receive() arms the watchdog, opens the connection, reads the total from the returned stream, and still checks cancelFlag before judging the length. The module comment should say that redirects go through the new connection code and that every hop meets the same rule.

The loopback test server needs a Location header and a redirect helper that returns a 302. A second server bound to 127.0.0.2 is useful as the refused target, since only 127.0.0.1, localhost and [::1] count as the loopback exception. The binding to 127.0.0.2 should be asserted, because some systems may not allow it.

The tests cover several cases. An absolute redirect and a two-hop rooted redirect return the body. Redirects to 127.0.0.2, to no Location and to itself return empty. The loop is requested exactly maxRedirects + 1 times, and the other server sees no request at all. A download redirected within the server gives result 1, while one redirected to 127.0.0.2 gives 3 and never reaches that server. A table of Location values checks resolveLocation against an https base with a port, a path and a query.